The print preview shows its messages (no room to print, a failed print) in its own Qt message boxes, so tests cannot see them or answer them without a real dialog popping up. Preview messages should go through the application's shared UI service, like the editor's error messages, so they can be scripted in tests.

Today QtPrinterPort's constructor takes only a parent widget. The window then calls QMessageBox for the kNoRoom notice and for exceptions thrown by print(). The port is what builds the window, so the port has to carry the UI reference. I'll give QtPrinterPort a required platform::Ui& constructor argument, store it, and pass it into PrintPreviewWindow alongside the parent. Making it a reference rather than an optional callback, as errorHandler used to be, means no caller can forget to wire it and no null check is needed.

Every place that constructs QtPrinterPort now has to supply a Ui. The main window probably does, and that still needs a look. The preview test fixture can pass its ScriptedUi to both the port and the window. A test should pin down two things. Opening the preview with no room records kNoRoom in the ScriptedUi. A throwing print keeps the preview open and reports the exception's message there.